Opening a session with a large signal is slow and memory-hungry because the chart rebuilds a min/max summary of the signal that the model already keeps. The chart should be able to reuse the model's summary and build its own only when none is available.

Right now, whenever `SignalPlot` borrows a record array, `seriesChanged` builds `m_pyramid` in one O(count) pass. The model has probably already summarised the same records, so opening a session pays for that pass twice and holds two copies of the levels. I'll give the borrowing `setSeries` an optional `const MinMaxPyramid*` and keep a pointer to the summary in use, falling back to `m_ownPyramid`. I'm using a pointer, not a copy, because copying would keep the memory cost. The cost is that the caller must keep the summary alive, just as it must keep the records alive, so the header comment should say so.

I'll honour a handed summary only for borrowed records and only when its `count()` equals the view's count. Otherwise the plot builds its own. I'll clear `m_ownPyramid` whenever the plot does not build its own, so no stale levels linger. Both the owned-vector `setSeries` and the switch to live data in `appendPoint` must reset the pointer to the plot's own summary. `automaticValueRange` and `paintDense` then read through the pointer. The signals view passes `Model.SignalSummary()`. Tests should pin down three things: a handed summary with a matching count is used without a rebuild, a mismatched count falls back to building, and the plot returns to its own summary after it switches to owned or live data.